Parsing a HEX file today requires reading it from disk. That makes it impossible to feed bytes already held in memory, for example from a test fixture or another source. The parsing should be usable on text the caller already has, with the path only shown and remembered, and reading from disk should behave as before.

ReadHexFile does everything in one body. It optionally shows the open-file dialog when mode is 1, reads the file, and drops the path from the recent list if the read fails. Only after that does it parse the text: it sets the "Data from file" status unless mode is 6, checks the identity line for "TMV", and so on. The parsing only needs the state, the mode, the path for display, and the text. So I split at the point where the text is available. ReadHexFile keeps the dialog and the file read and then returns ReadHexText(state, mode, path, *text). The new function takes a std::string_view and builds the LineReader from it. The RetrievalState reference moves into it, because only the parsing uses it.

ReadDatFile gets the same split into ReadDatText, and both headers declare the new functions. ReadHexText is declared without a default path, so callers must pass one. A test should feed ReadHexText in-memory text and check three things: a missing "TMV" on the first line warns and returns without touching the recent-file list, mode 6 leaves the status text alone, and a valid text gives the same data set as reading the same bytes through ReadHexFile.